The HTTP client tests check time-outs and cancellation by measuring wall-clock time against tight bounds (3 seconds, 1.5 seconds). On a busy machine these checks can fail even when the client behaves correctly. Two behaviours are also untested. When the server accepts the connection but never answers, the request should not be sent again. When the program closes, every transfer still waiting for an answer should end at once, even one with very long time-outs, and a download should leave no file behind. The tests should prove all of this without depending on how fast the machine is.

Right now the slow-text test serves a seven-byte body at one byte per second with a 500ms text time-out. It asserts that the call returns within 3s. The stall test does the same with a 3s bound, and the cancel test requires the cancelled download to return within 1500ms. These bounds say little about the client and a lot about the scheduler. The slow text would finish by itself in about seven seconds, which is close to the 3s bound. A loaded run can fail the test, and a broken time-out could still come in near the limit.

I want each timing test to separate "the time-out worked" from "it did not" by a wide margin. For the slow text I'll serve sixty bytes, so without the time-out the fetch takes a minute. I'll run the call through std::async and require the future to be ready within 30s. The stall case gets the same treatment: its fixture pauses ten times for five seconds each, so without the stall time it would take most of a minute. In the cancel test the byte count below 400 KiB already shows the download stopped early, so I'll drop the clock there. Using a future with wait_for also means a hang shows up as a failed assertion, though the suite still waits for the call to end, because the future from std::async blocks in its destructor. This is better than keeping wall-clock checks with looser bounds, which would still measure the machine rather than the client.

The fixture server needs a mode that accepts a request on a given path and never replies. It also needs to record each request it gets, so a test can count them. I'll have it write one line per request to a file in the served root. A small helper, silentRequests, counts the newlines. I still need to check that test::readTextFile returns an empty string for a missing file, because the helper gets called before any request has arrived.

The first new test pins down that a time-out after the connection succeeded is final. It sets connectRetries to 2 and a 300ms text time-out, and expects an empty result with exactly one recorded request. Retries are meant for connections that fail. Repeating a request the server received but never answered would only make the caller wait several times as long.

The second new test covers closing the program while transfers wait. A text fetch and a download both go to silent paths, with 600s text and stall time-outs, and share an atomic abort flag through the options. The test polls for up to 3000 rounds of 10ms until both requests have reached the server. Only then does it set the flag, so the abort interrupts the wait for an answer, not the connect. After that both futures must be ready within 30s. The text must be empty, the download must report Cancelled, and the downloads folder must be empty, so no partial file is kept. The request count must still be 2, because an abort must never count as a failure to retry. On the client side, HttpGetText and HttpDownloadFile probably need to check that flag while they wait. They also need to stop retrying after a receive time-out. I'll confirm this in the client code.

Beyond the client and fixture changes, the test file needs the future header. The existing down-server and reachability checks at the end of the slow-text test stay as they are.